When a member name in a double-byte code page has a lead byte followed by a byte below 0x40, such as ':', '/', '"' or a control character, the name is accepted today. Different converters read that pair differently: some swallow the second byte into the character, others let it stand alone. So where the file lands is uncertain. Such names should be rejected rather than placed on a guess.

In acceptablePart, when isLead says a byte starts a double-byte character and a byte follows it, the loop skips that next byte without looking at it. The reasoning is that a trail byte is never a character of its own. That holds for the code page's own decoder, but it does not hold for every converter. No double-byte code page defines a second byte below 0x40, so a pair like that is malformed. One converter may swallow a '/', ':' or '"' into the pair. Another may treat it as a real separator or a forbidden character. The part then means different things depending on who decodes it. Passing it only because our own reading hides the byte is wrong.

I could try to decode such pairs the same way a particular converter does. That would only pick one reading out of several. Instead, acceptablePart returns false as soon as the byte after a lead is below 0x40. The existing checks on standalone bytes and the handling of a lead byte at the very end of the part stay as they are.

A test should cover three cases. A lead byte followed by ':' or '/' or by a control byte is rejected. A lead byte followed by 0x40 or higher still passes. A lead byte in the last position behaves as it did before.